The image codec offers two encoders for a set-up. One returns the 3040-character hex text and the other returns the 1520 raw bytes. Every caller really wants the bytes, so the hex version is clutter. There should be one way to encode a set-up's image, returning its bytes, and the tests and fuzzer should use it.

Right now the codec header declares EncodeImage, which returns a MemoryImage of upper-case hex digits by wrapping EncodeImageBytes in HexText. It also declares EncodeImageBytes, which fills an ImageBytes with 0xFF and writes each ImageLayout field into it. Almost every caller uses the bytes form: the transfer tests, the file-command tests, the CLI tests, the DAT file tests and the fuzzer. The DatFile RefusedFilesChangeNothing test still takes a MemoryImage "before" snapshot, and it can compare bytes just as well.

I'll keep the shorter name, EncodeImage, and make it return ImageBytes. The hex wrapper goes away, and the header comment changes to describe the 1520 bytes with 0xFF where no field reaches. Every call site in the tests and the fuzzer needs the rename. The "before" variable in RefusedFilesChangeNothing changes type. The fuzzer also moves from its own QuietHost to test::QuietHost. Callers that want hex can still call HexText on the bytes. The existing round-trip tests and size checks cover the behaviour: the image stays 1520 bytes, and encoding what was decoded gives the same bytes back.